The skin manager, hover fade and animation clock live in the Controls namespace next to the widgets, although they are shared styling machinery rather than controls. They should sit in their own Style namespace and directory, so the widget layer only consumes them and the boundary between rendering support and actual controls is clear.

This header is the base of the skinned controls. Today it includes "hoverfade.h" from its own directory and forward-declares SkinManager inside Controls. Its manager() accessor, the QPointer m_manager member and the m_fade member all name these types unqualified, because they currently share the Controls namespace. Once SkinManager and HoverFade move to Style, that lookup stops working. The include becomes "style/hoverfade.h". I close the Style block around a forward declaration of SkinManager and then open Controls as before. Every use gets the Style:: prefix. I forward-declare SkinManager rather than include its header because only a pointer and a QPointer are needed here. A using-declaration would save keystrokes, but it would blur the very boundary the move is meant to draw, so I qualify explicitly.

Other code has to move with it. The frame-drawing window header and SkinWatcher need the same forward declaration and qualification. Every test that builds a SkinManager, a ManualClock or an AnimationClock instance, or calls AnimationClock::setInstance, needs Style:: and the new include paths. The build files probably need the new directory as well, which I still have to check. Once qualified, the existing tests should simply compile and pass.